The button scenario test leaks state between rows. When a scenario ends with the left mouse button still held and one of its checks fails, or a step name is unknown, the test returns before it lets go of the button. The next scenario then starts with a button already down, so one real failure causes a cascade of confusing ones. Every scenario should start clean, however the one before it ended. The table of step names should also be easy to reuse from other tests.

Right now the scenarios test in SuperBtnWidgetTest turns each word of the steps string into input inside its own loop. That covers moving in, to a second point or out, press, release, clearing focus, space down and up, and return. An unknown word hits QFAIL. The cleanup, which releases the left button when QGuiApplication::mouseButtons() is not NoButton, comes last, after the QCOMPARE and QVERIFY checks. QFAIL and failing QCOMPAREs return from the function early, so a failed scenario that ended on "press" skips that cleanup. The button state then carries into the next data row.

I could wrap the cleanup in a scope guard inside the test. But the fixture::StartWindow already owns the window and the pointer position, and its destructor runs on every return path. So I'm putting the release into a letGo method that the destructor calls before deleting the window. It only does so while the window still exists, because release needs handle() and the window is held in a QPointer that may already be gone. I'm also moving the step table into the fixture as perform(), which returns false for an unknown step. The test then becomes a one-line loop using QVERIFY2 with the same "unknown step" message. Since the fixture now needs QGuiApplication, it includes that header. The explicit release at the end of the test goes away.

A test should show that a scenario ending with the button held, even one that fails, leaves mouseButtons() at NoButton before the next StartWindow is built. It should also show that an unknown step still fails with the step's name in the message.